When a skin is applied to a tree view, or the skin is refreshed, its scroll bars stay unskinned until the tree receives its next key press. The bars should be skinned as soon as the skin applies, from the first paint. Until then the control looks half-skinned.

Today the apply hook in TsTreeView::SkinnedMessage swaps the native border for a painted frame by setting bsSingle and then bsNone, and it stops there. The refresh hook re-sends SMC_REFRESH only to bars that already exist and are visible. Nothing sets up or syncs the skinned FVertBar and FHorzBar until some later path runs UpdateScrolls, which today seems to be the next key the tree handles. The existing test even states this lag as expected, asserting that VertBar() is null right after the skin is set.

The fix is to call UpdateScrolls at the end of both the apply hook and the refresh hook. In apply it runs after the border change, so it probably measures the final client area. In refresh it runs after the existing bars are refreshed, so bars that are newly needed also appear. An alternative is to wait for the first WM_PAINT or WM_NCPAINT, but that keeps the lag and ties bar creation to painting. The test should stop expecting a null bar. It should check that the bars are in step with the tree right after the skin applies, and again after a key press.